Between runs, the program forgets what its windows remember, because only the default settings and startup preferences go to the registry-backed file. That state should be read at startup and saved at exit, alongside the settings. A value that cannot be read should fall back to its built-in value without turning into a settings failure.

Today RegistrySettingsStorage only handles CalcSettings and StartupPrefs. readStored overlays them from the key and records them in loaded_. writeStored merges memory with what is on disk, using mergeForSave against loaded_, so that changes from another run are not overwritten, and then writes the whole layout in one write of the file. I am widening the SettingsStorage interface so that both calls also carry a Remembered record. That means every implementer changes too: the read-only storage, the test fakes, and this class. The read-only storage can just ignore the new record.

The remembered values need the same merge treatment as the settings, so I keep a separate std::optional<Remembered> loadedRemembered_ next to loaded_. I don't fold them into StoredRecords, because reading them is independent. Their read runs after the settings read and its error handling, and a bad value there must not trigger the error box or keep a copy of the file aside. After a successful write, loadedRemembered_ takes the value from memory, just as loaded_ does. Tests should pin down two things: an unreadable remembered value falls back to its built-in value without raising a settings failure, and a save keeps remembered values that another run changed.